The calculation panel has several rough edges. A run that is stopped, or that finishes after the grain has been changed, can leave half-filled or outdated PDH, pattern or G(r) results behind, and later commands then use them. A command started while another calculation runs only beeps and never says why. Typing a number such as "1e" on the way to "1e-3" brings up error boxes. The Q fields do not follow every change of lambda. "G(r) of diffraction" accepts a pattern read from a file that lacks the columns it needs. The experiments queue needs a reliable way to run one calculation and wait for it.

Today each worker gets pointers into the workbench: ThCalc writes into wb.pdh and wb.partial, ThCalcDiffr into wb.pattern, and ThCalcGr into wb.gr. A stopped run therefore leaves whatever it had written so far. A run whose grain was replaced during the calculation still hands its results to the completion handlers as if nothing had changed. I want each worker to fill records of its own. The workbench record it replaces should be emptied when the run starts, and it should receive the worker's record only when a run that was not stopped completes. For the pair loops, clearPairResult empties the PDH list (modes 0 and 3) or the partial histograms (mode 1). I call it only when pairBinCount is positive, because a run refused for "size == 0" must leave the old histogram alone. Pattern and G(r) are released before their runs start.

To catch runs that outlive their grain, I stamp each thread with wb.generation. At completion, staleRun compares the stamp with the current generation. On a mismatch it drops the results, logs the stale-run line and sets flags_.aborted, so a chained command ends as it would after STOP. I prefer this to locking the grain during a run. Locking would probably have to reach every editing path. Refusing workbench changes while busy is still wanted, so mayChangeWorkbench refuses and then retires threads: a stopped run may still hold references for its last step. Its callers are elsewhere, and I still need to check that every path that replaces the grain goes through it. I also assume that such changes bump the generation.

Today refuseWhileBusy only beeps. It will take the command's name and log busyRefusalLine. It will also count pending waiters_ as busy, because a queued step waiting on a run shares the same records. The experiments queue gets runAndWait. It refuses once the panel is closed (stopAndAwaitThreads now sets closed_ and clears queueRunning) or while busy. It starts the chosen run and waits on the flag that run sets: diffrRunning for diffraction, pdhRunning for the others, since G(r) sets pdhRunning too. It checks through a QPointer that the panel still exists, and then awaits each thread's results, because a worker stopped with STOP may still be writing.

For the input fields, binWidthEdited and mirror now stay quiet on text that does not parse yet; the command that uses the text reports it. The radiation edits behave the same way. anodeChosen, kEdited, lambdaEdited and restoreRadiation now end with mirrorAll after the signal blockers go out of scope, so the Q fields follow lambda whichever control changed it. The constructor uses mirrorAll as well.

The units radio buttons now depend on the pattern. syncUnits asks quantityChosen about the current pattern and sets the enabled and checked state of RBs, RBi, RBangle and RBq. I call it from RBsClick, when a diffraction run starts (the pattern has just been released) and after one completes. startGr refuses through grPatternRefusal when a pattern lacks Q or S, which happens when it was read from a file. In openDiagrams, each window used to be moved by its offset from wherever the opener placed it. Now I take the first window's position minus its offset as the base, so all windows of one result step from the first.

Tests should pin down several things. A run that completes after the grain changed logs the stale-run line and leaves the workbench records empty. A stopped PDH run leaves the histogram empty, but a run refused for size zero keeps the old one. A refused command logs its line. Typing "1e" into the bin width or lambda shows no box. Changing the anode or lambda updates the Q fields. G(r) on a file pattern with theta and I gives the refusal box. runAndWait returns false after the panel closes.